The plan reports now write every byte of the program's Windows-1252 text as the Unicode character it reads as, in UTF-8, with controls escaped as \u00XX. The test harness still reads plan strings as raw bytes, so names and messages with accented letters no longer match what the program handles. Its case-insensitive path comparison also folds only ASCII letters, while Windows treats names like "É" and "é" as the same. Finally, when a run installs a file and a later entry backs up that same file under another letter case, the harness expects the backup to hold the pre-run content. It should expect what the install put there. Please make the harness agree with the new reports and with Windows name comparison.

Today JsonParser's string reader copies any byte at or above 0x80 straight into the output. That fit the old writer, which passed valid UTF-8 through and escaped stray bytes as \u00XX. The new AppendJsonString maps each byte through CharacterOfAnsiByte and writes the result as UTF-8. So the byte 0xE9 now arrives as a two-byte sequence and 0x80 as three bytes for the euro sign, and my parser keeps those raw bytes. Its output is UTF-8 text, not the single bytes the plan is meant to hold, and every later comparison against program bytes goes wrong for non-ASCII names.

My fix is to decode the sequence when the reader meets a high byte and turn the code point back into the Windows-1252 byte that reads as it. I need the 32-entry table for 0x80–0x9F for that, and AsShown further down already has it. I'll move kWindows1252High above the parser and share it. The inverse is a small lookup: below 0x80 and 0xA0–0xFF map to themselves, and otherwise I search the table. Only two- and three-byte sequences can occur, since the largest reading is U+2122, so I accept a lead of 0xC0 or higher. A stray continuation byte, a truncated sequence, or a code point no byte reads as makes the parse fail. The writer escapes C1 controls, including the five undefined bytes, as \u00XX, so the existing \u path keeps its limit of 0xFF and only its comment needs updating. I'm not validating continuation bytes strictly. The input comes from our own writer, and anything unmappable still fails.

Case folding is the second gap. SameIgnoringCase compares the paths the harness sees, which are UTF-8 names on disk, and Fold lowers only A–Z. Windows folds the Windows-1252 letters too. That means the Latin-1 range à to þ except the division sign, plus š, œ, ž and ÿ, whose capitals sit in the 0x8A–0x9F block. I'll fold to upper case directly on the UTF-8. For C3 A0–BE other than B7, I subtract 0x20 from the second byte. ÿ (C3 BF) becomes Ÿ (C5 B8). š, œ and ž (C5 A1, 93, BE) step down by one to their capitals. Everything else passes through unchanged, and then I compare the folded strings. Lengths cannot differ byte-wise even through ÿ, since Ÿ is two bytes as well, so the old early size check can simply go.

The third problem is in CompareRunWithPlan. For a backup entry it looks up the target's old content in the tree from before the run. Suppose an earlier entry installed that same file under another spelling of its case. Then the backup really holds the freshly installed content, and the check fails falsely. I'll keep a Tree of what each "install" put in place, taken from "update/<module>" in the before-tree. The backup check will look there first and fall back to the before-tree. I'll insert each new install at the front so that Find, which probably returns the first case-insensitive match, sees the latest install of a file.

I'm deliberately not reusing the new CharacterOfAnsiByte or the pack code's byte-level folding. The harness checks the program from outside, so it keeps its own small readings, and Find's behaviour on case is worth a quick look to confirm.

Tests should pin down a few things. A plan string with é, the euro sign and an escaped \u0081 must parse back to 0xE9, 0x80 and 0x81, and a bare continuation byte must be rejected. SameIgnoringCase must treat "ÿ" and "Ÿ", and "š" and "Š", as equal while keeping "÷" distinct. A run that installs a file and then backs it up under a different case must pass the backup check.